The constants that hold the statements creating the `wms_secrets` functions are named as if they were ordinary SQL queries: `Pbkdf2Sql`, `MatchesSql`, `CheckPasswordSql` and the rest. They are really one-time `CREATE OR REPLACE FUNCTION` definitions run during setup. A reader can easily confuse them with the query text the application runs day to day against those functions. Their names should say plainly that they are schema definitions, so setup code and runtime queries are easy to tell apart. Behaviour must not change: the same functions, created the same way, with the same permissions.

Right now this file keeps six string constants, each a `CREATE OR REPLACE FUNCTION` statement in the `wms_secrets` schema. They define PBKDF2-SHA256, the stored-versus-typed comparison, and the check, set, recover and change-question procedures. Each contains a `%1` placeholder where `CreateFunctions` inserts `Path`, the `SET search_path = pg_catalog, pg_temp` clause. `CreateFunctions` creates the schema if it is missing, runs each statement through `TQuery::ExecText` with `sql.arg(Path)`, and then revokes `PUBLIC` access on every entry in `Functions`.

The problem is only the naming. Every constant ends in `Sql`, the suffix you would expect on a query the program runs to read or change data. These strings never do that. They are data-definition statements, run at setup time to install server-side functions. The code that later calls `wms_secrets.check_password` or `set_password` probably also builds SQL text. Having both kinds named `...Sql` makes it hard to see which strings change the schema and which are everyday calls. That matters most for anyone asking where the function bodies live, or which statements need elevated rights.

My plan is a plain rename to a `Ddl` suffix: `Pbkdf2Ddl`, `MatchesDdl`, `CheckPasswordDdl`, `SetPasswordDdl`, `RecoverPasswordDdl` and `ChangeQuestionDdl`. The loop in `CreateFunctions` gets the new names, in the same order. I considered folding the six strings into one array or a single multi-statement script, since the loop already treats them as a list. I'm not doing that. Separate named constants keep each function's comment next to its body. Running them one at a time through `TQuery::ExecText` also keeps any failure tied to one statement. Renaming fixes the confusion without touching structure.

Order still matters, and I keep it. `matches` calls `pbkdf2_sha256` at run time, and the definer functions call `matches`. PL/pgSQL resolves its calls lazily, but `check_password` is `LANGUAGE sql`, whose body is checked when it is created, so `matches` must already exist. The `%1` placement in each body stays where it is. The `.arg(Path)` call stays as well, so `search_path` is pinned exactly as before. The `Functions` list used for the revokes is a separate identifier, and I leave it alone.

Beyond the loop, I need to search the project for the old names. If these constants are file-local, which seems likely since they are plain `const QString` at file scope, nothing else changes. If a header declares them or another file uses them, for example a migration or test that inspects the DDL text, those references must follow the rename. The compiler will flag any I miss.

A test should pin down that behaviour is identical. After `CreateFunctions` runs against a scratch database, the six `wms_secrets` functions should exist and `PUBLIC` should have no execute right on them. `check_password` should still accept a stored `pbkdf2-sha256$...` value and a trimmed legacy plain-text value, and reject a NULL password. Running `CreateFunctions` twice should still succeed, because every statement is `CREATE OR REPLACE` and the schema is created with `IF NOT EXISTS`.